The window and the window-less server each run their own copy of the clock: the once-a-second tick, the trust check of the system clock, and handing that trust to the connection server. The two copies have drifted. When the connection log cannot be written, the window-less mode says so, but the window says nothing. Both modes should behave alike, with one shared clock. The window should report a failing or recovered connection log, and a time-zone overflow when it begins, as the window-less mode does.

Today the main window holds a ClockTick and a ClockTrust side by side. Its FollowClockTrust refreshes the trust itself, pushes the status into the server with SetClock, and decides from that whether to redraw the tooltip and raise a desktop notice. HeadlessServer does the same work in its own FollowClock. I want a single ServiceClock that owns both the tick and the trust, is bound to a ConnectionService through Serve, and returns one Tick carrying the display texts, the daylight value, trustChanged, refusingChanged, wasSynchronised and ZoneOverflowBegan. The window then keeps one clock_ member and no longer includes ClockTick.h or ClockTrust.h. LastDisplayedTime reads through clock_.Ticker(), and FollowClockTrust takes the Tick rather than computing the changes itself.

I could have kept both members and passed them to a shared helper. But then each caller still has to remember the order of refresh, SetClock and reading the status. Moving that order into one object leaves it written only once. For the reports I turn ReportAtUnload into a general Report(text, operatorWatching), since the unload is no longer its only caller. A log failure goes through LogFailureText with operatorWatching true. A zone overflow goes to standard error only. I also drop the public ServerRunning() accessor and keep the running flag as a plain private member named ServerRunning. Any callers of the old accessor, probably tests, still need a look.

Tests should pin down several things. A log failure and its recovery are each reported once, not at every connection. The zone-overflow text appears only on the tick where it begins. A trust change still updates the UTC box's tooltip, and the desktop notice appears only when the clock becomes unsynchronised. LastDisplayedTime still follows the last tick.